A polygon gate that is being edited on the scatter plot must stop being edited whenever the rule it belongs to could change under it. Today that holds when the x feature changes or a dataset is removed. It is not guaranteed when the y feature changes, or when the whole session is cleared while a filter group's gate is open for editing. In those cases the edit can stay active, or its polygon can stay on the plot, with no rule or dataset behind it. Any later vertex change could then go to the wrong place or nowhere. Both situations should end the edit cleanly.

The test EditsEndBeforeTheyCouldLandInAnotherRule runs a table of cases. Each case names a trigger, such as activating another dataset, changing the x feature, removing the rule above, or deleting from All. After each trigger it checks that the running polygon edit has ended. Before each case, the setup activates dataset 0, puts the x axis on area_um, clears the color feature, and recreates the "Gates" group if it is missing. The y axis is never reset, and no case changes it. The y feature is as much a part of what a gate polygon means as the x feature. Swapping it mid-edit should end the edit just as swapping x does. So I am adding a "y feature changed" case that selects bright_avg on yFeatureCombo. Because that case changes y, the per-case setup must also put yFeatureCombo back to deform, so that later cases start from the same axes. The first flag in the new row is true, while the x row has false. I still need to check what that column controls, and make sure it matches how the y path reaches the edit.

The second gap is clearSession. EditsEndWhenTheirDatasetIsRemoved already covers removing the dataset whose gate is being edited, down to zero datasets. Clearing the session removes datasets, filter groups and panel group boxes together. The edit most at risk is on a group's gate, because the group is torn down along with the dataset. Clearing probably goes through a different path from removing a single dataset. That path may skip whatever ends the edit during removal, or it may end the edit too late, after the rule it points to is gone. The safe order is to stop the edit first and then drop the state. A cleanup that only runs when a dataset is removed would not cover the group side.

The test extension opens c.rtdc and adds a "Gates" group holding a gate rule. It enables the group for the active dataset and starts editing through the row's editButton in the group box. Clearing shows a confirmation, so the prompt stub has to answer OK before clearSession is called. After settle, the test checks five things: entries are empty, filterGroups is empty, the plot is no longer editing, no filter polygon items remain, and the panel has no group boxes. I am renaming the test to say it covers clearing the session too, and updating the comment to match.

Edge cases to keep in mind: the group being gone while its box still references the old row, and the confirmation prompt being needed at all. If that prompt were declined, nothing should change, but that case is outside this test.